When the installer writes the update agent's settings in the system code page, a path that code page cannot spell, such as a Russian shortcut name on a Western system, comes out as question marks. The agent then holds a name that points to no file. Such a path should be written empty instead, so the agent finds nothing rather than a wrong name.

Today Ansi converts with WideCharToMultiByte to CP_ACP with no flags and no check for loss. Characters the code page lacks become the default character, or a best-fit lookalike, and the result still reads as a valid path. For the shortcut names under [UnInstall] StartUpLink and CheckforNewUpdateLink, that means the agent could try to use a file that does not exist. I could leave the best fit in place and only look for '?' afterwards, but a real '?' would be taken for a loss and a silent lookalike would slip past that. Instead I pass WC_NO_BEST_FIT_CHARS together with the lpUsedDefaultChar out-parameter. That gives an exact answer to whether the text was spelled faithfully. On a failed size call or any loss I return "", and I check again after the actual conversion.

Returning empty for every caller also touches TargetDir. The AgentInstallValues comment in the header should say that an unspellable path is given as "". The installer test has to pin this down. On code page 1251 the Cyrillic link names must match. Elsewhere they must be empty, not question marks.